The host manager's GetMessage always returns the built-in Chinese text, even when the user runs the interface in English (code page 437). Someone on an English interface then sees Chinese prompts such as the discard-new-record confirmation. GetMessage should answer in the interface's language. With 437 it should give English, and any message that has no English text should fall back to the built-in one. Other code pages keep the built-in text, which the program already converts for a traditional interface. Every built-in message needs an English text that keeps the same placeholders.

Today THostManager::GetMessage calls BuiltInMessages().Text(kind, code), so the language setting is ignored entirely. I want a lookup keyed on the interface code page. For "437" it returns a table built from the built-in TSV with an English TSV loaded over it, so any missing English entry keeps the built-in text. For anything else it returns BuiltInMessages(). The manager should read InterfaceCodePage() from the client configuration at every call rather than cache it, because the language may change between programs in one session. Building the English table once as a static is fine, since its content never changes.

The real risk is coverage. An English file that silently misses codes would leave Chinese text on an English screen. A translation that drops or adds a % placeholder would break formatting when callers substitute arguments. So the test should enumerate every key in the built-in table. That needs a Keys() accessor on MessageTable, which returns the map's keys in order. For each key the test checks that the English text is pure ASCII and has the same count of '%' as the built-in text. I'll also assert the table has more than 40 entries, so an empty or failed load can't pass vacuously.

The end-to-end test uses TTestInstallation to switch code pages and calls GetMessage through OLE. With 437 it expects the English discard prompt for C/000004. With 950 it expects the built-in string unchanged, since conversion for the traditional interface happens elsewhere. This pins down that the switch is read live and does not stick.